As the About box's credits scroll, the blank lines that wipe each text's trail sit a fixed, hand-tuned distance below the text. The trail is the descender ink the text leaves as it rises. That distance ignores the font's real line height, so at other screen densities the wipes either miss ink or cut into the text. The wipes should start where the text's drawn cell actually ends.

Today the page tables interleave texts with blank entries at a hand-placed y, and `creditsLines` places those using a line height taken from the font's pixel size. That value is made positive, and on the author page an 11-pixel font counts as 10. This guesses at what the toolkit draws. The paint box writes an opaque cell as high as the font's line, which is not the pixel size. So I want the caller's measurer to report that cell height too. I will widen the interface rather than add a second one, because widths and heights come from the same font metrics. That means renaming `TextWidths` to `TextMetrics` with a new `cellHeight`. Each page line then carries a flag saying whether a blank follows it.

The animation class is where this header's change lands. Its constructor parameter and stored reference switch to the new type and pass it through to `creditsLines`. The dialog's Qt implementation answers with the `QFontMetrics` height, and the test fake gains a cell height three pixels taller than the font. That offset lets a test pin down that each blank line starts exactly at the text's y plus the cell height, rather than at the font's pixel size.